Removing old material quantity results relies on finding, from the property sets themselves, which objects hold sets with given names, instead of walking every object's relations. Nothing checks that this shortcut finds exactly the objects that removal by walking actually changes. If they ever drift apart, old results are silently left behind or the wrong objects are touched. I want a test that pins the two together across several name combinations, including a set created by an edit rather than loaded from the file.

PropertySetUtils::holdersOfSets scans the data set's slots for live entities of the property-set types and works out the keys of the objects holding sets with the requested UTF-8 names. removeOldQuantities in MaterialQuantitiesCalculator uses those keys to avoid visiting every object. PropertySetUtils::removePropertySets is the reference behaviour: given objects and names, it returns the objects it changed. The two are separate code paths that must agree, and today that agreement is only assumed.

Rather than testing holdersOfSets against hand-written expectations alone, I compare it with removal itself. For each case I reopen the shared model, add a set named "Added" to object 21 through the normal edit path, and check holders against an explicit list. Then I run removePropertySets over all of getAllIfcObjectDefinition, collect the keys of the changed objects, sort them, and require equality with the holders. That needs std::sort, hence the algorithm header. Sorting only the removal side means the test also fixes that holdersOfSets returns keys in ascending order, which the expected lists assume. Finally, holdersOfSets on the same names must return nothing after removal, so deleted sets are not still counted.

The cases cover one shared set held by several objects (20, 21, 22), a set reached through types (40, 41), both together, a name nobody uses (empty result), the edit-added set alone, and the edit-added set combined with the type set. Failure messages carry the first name so a failing case can be identified. The other touched files only need line wrapping and alignment, with no change in behaviour.